A second copy of the app is not always refused. Copies started with a different, missing or odd runtime-folder variable can look for the single-instance lock in different places, so two can run at once. Every copy of one user on one machine should find the same claim, whatever its environment. When no guard is possible, the log should say so plainly, even when nothing else is logged.

Today `InstanceLock` exposes `candidatePaths`, which lists places for the lock file, best first. The list starts with the runtime folder taken from `XDG_RUNTIME_DIR`, then the settings folder under a name with the host's. Because the first entry follows the process's own variable, a copy whose variable is unset or names another folder can settle on a different file and never meet the holder. I will stop trusting the variable. The claim goes in the runtime folder the system keeps for the user, `/run/user/<uid>`, but only when that is a folder owned by the user. Otherwise it goes beside the settings, under a name with the host's, so machines sharing a home do not collide. I use no shared folder. `candidatePaths` leaves the header, and I probably hold the chosen path as an optional, hence `<optional>` and plain `<QString>`. With no usable place, the copy runs `Unguarded`.

On Windows the failures of the session mutex become warnings that say the copy runs without one. The header comment must describe the single place. Tests can no longer inspect the candidates. Instead, for `XDG_RUNTIME_DIR` set to a temporary folder, to empty, to a plain file, and to a world-writable folder, claiming should give `Primary` and create exactly the expected file. Nothing should be left in the temporary runtime folder or the shared one. A child whose variable names the temp path should still come out `Secondary`. A further test should check that running unguarded is logged.